When WebPAnimWriterAssemble fails for lack of memory, the writer should still be usable. It should accept further canvases and later assemble a correct file with a later end time, not only retry the same assembly. Right now a failed assembly can leave the last shown frame holding a filler for the end it was asked about. The next added canvas then replaces that filler without freeing it, so memory leaks. The allocation-failure test should cover this path too.

In AddCanvas, the shown frame's filler is overwritten with the freshly built one via filler.Release(&shown_frame->filler_size), but nothing frees what was there. Normally that slot is empty at that point. A WebPAnimWriterAssemble that fails partway, though, may already have attached a filler for its requested end to the last shown frame and returned no-memory without clearing it. The existing test only retries the same Assemble after a failure, so the old filler presumably gets reused or replaced on the assembly path, and the overwrite in AddCanvas never runs with a stale pointer.

The fix I want is to call WebPSafeFree on shown_frame->filler right before it is reassigned in AddCanvas, with a comment saying a failed assembly can leave one behind. I could instead roll the filler back inside the Assemble failure path. But freeing at the point of overwrite covers any leftover no matter which step of assembly failed. WebPSafeFree on a null pointer should be harmless, so the normal case is unaffected.

The test needs to reach this path. After a failed Assemble and fail_alloc::Off, it should add another canvas, reusing canvases[1] starting at kEnd, then assemble to kEnd + 10. The expected frames come from WriterExpectation over the original canvases plus the appended one, using the extended end when the failure path was taken. The existing fail_alloc::live check then pins down that nothing leaks, and the header comment should describe the broader guarantee.